Some source lines in the tests and game code run past the column limit the project uses. The worst case is the particle-group lookups that fetch a group by id. The code should be reformatted to that limit so it reads consistently and automatic format checks pass, with no change in behaviour.

In the test for a skilled pilot stepping aside from a bullet, the lookup of the shootable enemy bullets group was already split once. The break falls after the assignment, and the whole call chain to getParticleGroup sits on a second line. The formatter probably prefers to keep the declaration and the call chain on the first line and to break only inside the argument list. That leaves SHOOTABLE_ENEMY_BULLETS_GROUP on its own continuation line. I apply that layout here. It is the same formatting pass that rewraps the ENEMIES_GROUP lookups, long conditions and long log statements elsewhere, so the whole tree ends up in one style.

This is purely whitespace. The pointer, the group id and the following newParticle assertion stay exactly as they are. No test needs to change. A successful build, with the test still passing, is enough to show that nothing moved semantically. A format check should then report no differences.